The FIBEX reader's benchmarks cover start tags, nesting, distinct element names and namespace declarations. They say nothing about the other ways a hostile file can grow the XML engine's name dictionary without naming an element. Those ways are processing-instruction targets, undefined entity references (in text and in attribute values), stray end tags, undeclared prefixes, and a DOCTYPE read after an earlier error. We want a benchmark for each shape, loaded into the reference list at the usual target size. That way the time these files take is measured and a slowdown growing with the square of file size shows up.

The benchmark file already has a pattern for hostile shapes. A function builds a file once, into a static path, through Write with Numbered or Repeat around kFibexHead and the closing FIBEX tag at TargetBytes(). It then loads it with LoadInto into LIST_REFERENCE and registers it with BENCHMARK, in milliseconds and one iteration. Distinct names, prefixed namespaces and default namespaces are covered that way. What is missing are the shapes where the engine interns names outside the element path.

The parser side is changing so that an error which fails the file stops the parse. Today the parser reads on to the end with its events switched off, and every name it meets goes into its dictionary. That includes undefined entities, stray end tags and a DOCTYPE it no longer reports, and the cost can grow with the square of the file. Processing-instruction targets now also count against kXmlMaxNames. The benchmarks should exercise exactly these paths so the cost stays visible and a regression is caught by timing, not only by the bound tests.

For instruction targets I number each one, "<?p%x?>", so every target is new. For entities I want three variants. One uses a different name each time, "&e%x;". One uses the same "&e;" via Repeat, to separate dictionary growth from plain per-error cost. One puts the entity inside an attribute value. An undefined entity is malformed from its first occurrence, so these files mostly measure how soon the parse ends. Stray end tags use "<a></b%x>", which is a mismatch, with a new name each time. Undeclared prefixes go in two spots: on the element name, "<p%x:a/>", and on an attribute, "<a p%x:b=\"\"/>". The namespace case matters because the parser's stop rule treats namespace-domain errors at XML_ERR_ERROR level as failing too, not only fatal ones.

The DOCTYPE shapes need care. A DOCTYPE is refused as soon as it is seen, so a plain one would stop at once and measure nothing of the dictionary path. To reach the path where the parser no longer reports what it reads, I put a malformed comment first, "<!-- a -- b -->", a double hyphen inside a comment. Then the DOCTYPE follows, filled with numbered ENTITY, ELEMENT or NOTATION declarations. A small helper, DoctypeAfterError, wraps Numbered for these so the three don't repeat the framing. I also keep one DOCTYPE without the preceding error, BM_FibexDoctypeOnly, as the baseline where the refusal should be immediate. These files don't start with kFibexHead, since the prologue has to come first.

Formats use %x because Numbered probably feeds a single counter, as the existing default-namespace benchmark does with "u%x". The file names must be distinct from the existing ones so the static Write calls don't collide: pis, entities, entity, values, ends, prefixes, aprefixes, dtdent, dtdelem, dtdnot and dtd. Registration goes in the list before BM_FibexRealFile, keeping the real file last.

These benchmarks only time the loads; correctness is pinned elsewhere. The bound tests check that distinct instruction targets past kXmlMaxNames give IDS_MSG_XML_TOO_MANY_NAMES and the same target repeated loads fine. They also check that a malformed file is still a failed load. What the benchmarks should show is that each malformed shape finishes quickly once the parse stops at the first error, not in time growing with the file's square.